If the system clock runs well ahead, for one start or several in a row, the audit log and the resolved reminders must not lose real records. Today the age limits are measured too directly against the clock. Entries written during those starts can make genuine history look old, either on disk or in what the store returns, and once the clock is corrected that history is gone for good. Records that are genuinely past their limits should still be removed, both at the first normal start and as ordinary use continues, and the files on disk must agree with what the store reports.

Right now the audit-pruning test makes some entries old by the clock alone: they sit 200 days or less before "now". In the exact-boundary case the test expects `pruneAudit(1)` to leave one entry, because the clock makes "exact", 90 days back, old under a one-day limit. The clock-far-ahead test already treats the age as counting back from the records rather than from the clock, but only for one start, and only for the audit log. Nothing covers what a running program actually does: several starts in a row under a clock that is ahead, each one loading, appending, resolving a reminder, pruning resolved ones and saving, followed by the clock being put right.

That is the failure I am worried about. Each start that runs ahead writes an entry and a resolution dated a year in the future. On the next ahead start, those records sit before that start's clock. So "the newest record not after the clock" becomes a year-ahead record, and every real record looks old compared with it. Guarding against a clock that is ahead for a single start does not protect history across repeated ahead starts. Resolved reminders, pruned at 30 days, are exposed in the same way. Whatever rule the store finally uses, it must let the ahead records stay, because they lie in the future once the clock is right, and it must never let them make real records old.

The exact-boundary expectation also changes. When nothing is recorded between "exact" and the clock, the clock alone should not make "exact" old under a one-day limit, and "future" is never old. Both should survive, so I compare ids rather than a count. For the same reason, the general prune test can no longer place its old entries 200 days back by the clock. I will place them just past the limit before the newest recent entry, or before the clock if that entry lies after it, and still within the limit of the first recent entry. Then the recent entries, however few there are, decide where the age is counted from, and the test still expects the old ones to go. A related test elsewhere needs an intermediate "middle" entry for the same reason.

The new test is data-driven over one, two and three ahead starts. It starts from real history with an entry and a resolution every ten days over 200 days. The first start at the real time should drop everything past the limits and keep real-90 through real-0, plus start-1 and the three newest resolutions. After each ahead start, nothing real may disappear. After the clock is put right, everything real is still there, and the ahead records are too. Then real use goes on at ten-day steps up to day 60. The last start loads at real+60 while its newest entry is from real+50, so audit entries before real-40 go. Its resolution at real+60 removes resolutions before real+30, so only the ahead ones and the last four later ones are left.

To tell disk apart from answers, I need to read the files directly. A small helper decodes a store file with `Json::decodeArray` and returns nothing when the file is missing or unreadable. The audit check compares the sorted ids on disk against what a store loaded at the real time returns. If they differ, it returns a list marked "the store answers", so the failure message shows which side diverged.

Reminder ids are compared by their last four hex digits. That works because the fixtures build UUIDs from small numbers, zero-padded, which is probably what `uuidNumber` produces, though that needs a look. The store-side pruning rule itself changes elsewhere, and these tests are what pin it down.